The background sound player always builds the Qt sound player by default, so the choice of sound player is fixed inside this code. The default should instead be whatever player the sound module provides, still made on the sound thread. The alert for a missing file must still reach the user-interface thread.

Right now BackgroundSoundPlayer::start queues a call on the worker. If a factory was supplied, that call uses it. Otherwise it uses qtPlayer(), which constructs a QtSoundPlayer directly and passes it a lambda that queues QApplication::beep onto qApp. That ties this file to qtsoundplayer.h and to one concrete player. I want the default to come from the sound module through loadSoundPlayer, run on the sound thread as before. I'll keep the alert behaviour but pull it out into a plain function, alertOnUiThread, that does the queued invokeMethod on qApp. That function is what gets handed to the loader.

I keep the factory path unchanged so tests can still inject their own player. The loader's signature and what it does when nothing loads need a look, since a null player could reach the worker. The header comment on Factory should say the default is the sound module's player, loaded there. A test should check that the default path's missing-file alert still arrives on the UI thread, and that an injected factory still wins over the default.